Downloading an enclosure writes every received network block to disk on its own, and those blocks arrive only a few KiB at a time. A large podcast file therefore turns into a great many tiny writes, which wastes time and disk activity during the download. Received data should instead reach the file in larger pieces. Nothing else should change: a write failure must still stop the download with the disk's error message, all received data must be in the file when it is committed, and progress reporting should carry on as before.

Right now `data` checks the 4 GiB limit and then calls `file_->Write` directly with each incoming buffer. It catches `platform::FileError` and calls `fail` with the message, and otherwise reports progress through `OnDownloadProgress`. The callback comes from the HTTP client for every block it reads, and those are small, so the write count grows with the transfer size. The simple fix is to collect bytes in a member string and write only when the buffer reaches a threshold. I'm choosing 256 KiB as `kWriteBytes`. A buffer is better than asking the replacement file to buffer internally because the download object already owns the error path.

The write-and-catch step is needed in `data`, so I'm moving it into a `writePending` helper. It returns false after calling `fail`, so `data` can return early without reporting progress on a failed download, the same as the old catch branch did. In `requestDone`, the leftover bytes have to be written just before `Commit`, inside the same try block, so a failure there ends up in the outcome message and the file is never committed without its tail. After that, `pending_` has to be cleared wherever state is reset: in `start`, after `file_.reset()` in `requestDone`, and in `fail`. That way a failed or aborted download doesn't keep holding up to a quarter megabyte, and its stale bytes can't leak into the next download.

A test should check that a file built from many small blocks, including a total that isn't a multiple of the threshold, comes out byte-identical after commit. It should also check that a write error during either a mid-stream flush or the final flush ends the download with the file error's message and `saved` false.